Building a Request is too costly for cheap answers. Every request splits its target into segment strings and then joins them back just to get the path, even when nothing reads the segments. Requests that run inline on the I/O thread should build without that waste, while path() and segments() return the same values as today.

Right now the Request constructor fills segments_ with pathSegments(message_.target()) and then builds path_ by joinPath(segments_). So every request allocates a vector of strings and rebuilds a string from it, even though most routing only needs the normalised path. With cheap requests now meant to run inline on the I/O thread, and the router able to look up by string_view path, this allocation is avoidable overhead. I'll add normalisePath, which cuts at the first '?' or '#' and emits "/" plus each non-empty slash-separated piece, yielding "/" when nothing remains. That should equal joinPath(pathSegments(target)), but I should check that pathSegments also strips the query and fragment, and whether it does any decoding.

The constructor then computes only path_. segments() becomes lazy through a mutable std::optional filled from pathSegments(path_). Since the constructor only stores application_, message_, bodyTooLarge_ and path_, moving a Request into the worker lambda should be fine. The header swaps the member order and declares segments() out of line. A test should check that normalisePath matches joinPath(pathSegments(...)) for empty targets, "/", repeated slashes, trailing slashes, query and fragment, and that segments() gives the same result as before.